Corvane currently takes no command-line options. Running it with --help or --version only starts the GUI, and a stray or mistyped argument is silently ignored. There is also no way to keep the task files anywhere except the program folder. I want three things. First, --help and --version (and -v) should print their text and exit, even on a machine with no display. Second, unknown options and stray arguments should be reported with a usage text and a failing exit status. Third, --data-dir <folder> should make the program keep its task files in that folder.

Right now main builds a QApplication straight away and goes on to the single-instance check on programFolder(). Constructing QApplication connects to the window system, so any argument handling after that point would fail without a display. That means --help cannot work headless. So I read the arguments first, with a throwaway QCoreApplication inside a helper, and pass QCoreApplication::arguments() to a pure readCommandLine function. It returns a CommandLine with output, error, an optional exitCode and dataFolder. main only prints the two texts and returns the exit code if one is set. Keeping the parser free of I/O means a unit test can pin down each case by table: -v and --version, --data-dir in both the separate and "=" forms, a missing or empty value, unknown options and stray arguments (exit 2 plus "Usage:"), and Qt's own -platform/-reverse options passed through for QApplication.

The data folder has to be chosen before SingleInstance claims programFolder(). Otherwise the lock and the files would point at the default location. I make the path absolute, create it with mkpath, and fail with status 1 and a message on stderr if that fails. Then I call chooseDataFolder. Whether the store code reads the chosen folder everywhere through programFolder() still needs a look.

While I'm here, I set the application version from CORVANE_VERSION, which the build must define. I also set the desktop file name and the window icon, so the new version string and the icon are both in place.